The public transport (ÖPNV) window is currently a no-op in CZorvaWindows: its builder returns 0 and adds nothing, so users never get that window. It should be built for real, keeping its fixed place in the builder order that AddAll runs.

Right now this file gives WindowAddOpnv a one-line body that returns 0. It sits among the other placeholder builders (Expo, Ak, Parken, Parkhaus, Kreuzung), which all return 0 and add no window. The header comment lists only the building palette and WindowAddEventBerater as exceptions that do add a window. So the public transport window never appears. The fix is to drop the empty definition here and put a real WindowAddOpnv in its own source file, like the other builders that produce windows. I also update the header comment so public transport joins the list of builders that are not no-ops.

I need to check three things. The new definition must keep the same signature and return convention that AddAll relies on. It must sit in a source file that the build actually compiles. Otherwise the link fails on a missing symbol, or on a duplicate one if the old stub somehow stays. A test should confirm that AddAll now creates the public transport window in its fixed position in the order, and that the other placeholder builders still add nothing.